Reading a class file creates every field, method and attribute record on the heap one at a time, and each record frees the records it holds. Large class files pay for many small allocations. The records should come from storage the class file owns, and the class file alone should free them.

Today each field_info, method_info and attribute_info is allocated separately. Ownership is spread across the records: member_info's destructor and Code_attribute's destructor both qDeleteAll their attribute lists, and JavaClassFile's destructor qDeleteAll's fields, methods and attributes. The constant pool already lives in one allocation in poolStorage, so the other records are the remaining source of many small allocations.

I want the class file to hold a RecordStorage for these records and build them in place. If records go there, no record may delete another, because delete on storage it did not allocate would be wrong. So I drop Code_attribute's destructor, make member_info's destructor default, and note in the header comment and on the lists that the class file owns everything. JavaClassFile then walks the lists itself through releaseMember and releaseAttributes. These must go down into nested Code attributes and destroy each record without freeing its memory. Sizing the storage needs a first pass, measureRecords, that gives each attribute kind its slot size from recordSlot. That pass has to stop quietly where the real read would stop with a message. Tests should read nested Code attributes and truncated files and check that reading and destruction stay correct.